The Windows UI test helpers are missing several things that new end-to-end tests need. The tests should be able to start an installer whose "/D=" option and other switches must be passed unquoted. They should be able to find where a list view cell sits so they can double-click a host. They should be able to check which control holds the keyboard focus. They should also be able to read screen pixels in memory, for example to tell grey text from black or to spot chart colours, without writing a .bmp file.

Today RunningWindowProgram always wraps each argument in double quotes when it builds the command line. That is right for paths with spaces, but an installer reads "/D=" and its options only when they are unquoted, so those tests cannot pass such arguments at all. I add an ArgumentQuoting parameter with Quoted as the default. Every existing caller then keeps its present quoting, and only the installer test asks for AsGiven. A bool parameter would do the same job, but it reads badly at the call site.

The list view lives in another process. A RECT for LVM_GETSUBITEMRECT therefore has to be allocated in that process, written there with LVIR_LABEL and the column, sent, and read back. That is the same cross-process pattern listViewCellText probably already uses. The result is optional, because opening the process, allocating, or the message itself can fail. For focus I use GetGUIThreadInfo on the window's thread. GetFocus only answers for the calling thread, so it is no use here.

saveWindowPicture currently captures and writes the file in one step. I move the capture into a shared helper that returns a bottom-up 24-bit DIB. That helper also rejects empty rectangles, which the current code does not do. saveWindowPicture writes the file from that helper, and windowPicture turns the same bits into top-first COLORREF rows. Row padding and the bottom-up order are where mistakes are likely, so `at` must index y*width+x over top-first rows. Tests should check that a double-click opens the history window only once, that focus lands on the name box and on the rule option, and that cell text darkness tells live rows from others.